The page document we build from the component carries each text block's text, region and article number, but not where its lines and characters are printed. Output that places text on the page needs that geometry, such as string-level positions for search hits on Chinese and Latin text. The component can now report a block's printed lines, with per-character boxes, through an optional extension. The page document should carry those lines for every text block it reads, including picture captions and article parts. Older components without the extension must still work and simply produce no lines.

Today ReadPageDoc asks the adaptor for one optional extension, IBlockArticles, and threads the raw pointer through ReadTextBlock, ReadFirstTextBlock, ReadPicture and ReadArticle. The list lambdas capture it by value. Each reader uses it only through ArticleOf, which tolerates a null pointer. That null handling is how an older component that answers E_NOINTERFACE still gets read.

I now need a second optional extension, ITextLines, reachable the same way. Adding a second pointer parameter to every reader would work, but it widens four signatures and the recursion in ReadTextBlock, and it would have to happen again for any later extension. Instead I bundle the pointers into a small Extensions struct, default-initialised to null, and pass it by const reference. ReadPageDoc queries both interfaces, builds the struct once, and the lambdas capture it by reference. That is fine because the struct outlives every ReadList call. The article lookups keep going through ArticleOf with ext.numbers, so their behaviour does not change.

The new reading lives in one function, LinesOf, which returns an optional vector of LineDoc. A null pointer or a failed GetLineCount gives nullopt. This keeps "the component cannot say" distinct from "the block has no lines", which the interface reports as a count of 0. For each line I call GetLine for its rect, baseline, direction, char count and a BSTR of its text. Then I call GetLineChars into a buffer sized to nChars, clamping negatives to zero, and read back only as many entries as the call reports. If any call fails partway through, I drop the block's lines entirely rather than keep a half-read set. A partial line list would look complete to a writer. Direction maps to a vertical flag when it equals KESTRUM_LINE_TTB. Each character's text is cut from the line's UTF-16 text at nTextStart and nTextLength. I don't fully trust those positions. The start is clamped at zero and at the text's size, and the length is clamped at zero, so substr gets a valid start and cuts the length down itself. A character drawn as two units, as the header notes, then keeps both. Both line and character text are converted with Utf16ToUtf8.

Composites need some care. The interface says a composite answers with the lines of its parts, part after part. ReadTextBlock also recurses into parts and calls LinesOf on each of them. So the same lines will appear on the composite and again on its parts. I accept that, because it mirrors what the component reports, but the writer should probably prefer one level.

Other code has to follow. LineDoc and CharDoc, and the optional lines member on TextBlockDoc, must exist in the model with the fields I fill: rect as four values, baseline, vertical, text and chars. Whatever serialises TextBlockDoc, and the writer that splits lines into word pieces, need to handle the field being absent. The IID and interface declaration go in the shared header next to IBlockArticles.

Tests should pin several things down. With a fake adaptor lacking the extension, every block's lines is empty-optional while articles still read. With the extension, a block yields the right line count, rects, baseline, vertical flag and line text, and each character's text slice matches its positions. A failure in GetLineChars on a later line leaves lines absent for that block. An out-of-range nTextStart yields empty character text rather than a fault. A block with no drawn characters yields an empty vector, not nullopt. Captions and article parts carry lines too.